Several scene and composition tests declare their custom capture or video filter objects after the EngineFixture. Locals are destroyed in reverse order, so these objects die before the engine that still references them. During teardown the engine could touch a dangling pointer, which makes the tests crash or flake. Every object handed to the engine should outlive it.

Tests such as relativeRectFollowsCanvas, customCaptureSizeFromFormat and customCaptureAddedWhileLibraryCallbackHeld create an EngineFixture first. Only afterwards do they declare a FixedCapture and pass its address to AddCustomCapture. Because C++ destroys locals in reverse order, the capture is destroyed while the fixture, and probably the engine's video thread, still holds a raw pointer to it. The same pattern shows up with WatermarkCapture, SolidCapture, RecordingFilter and PaintingFilter passed to SetItemVideoFilter. The callback-held test is the riskiest, since a gate on OnVideoFps is deliberately kept closed. Shutdown therefore may still be pulling frames when the capture goes away.

I could remove the item explicitly before scope exit or have the fixture own the object. But moving the declaration above EngineFixture is the smallest fix and covers every early-return path that QVERIFY/QCOMPARE create. A short comment on each declaration keeps the ordering from being "tidied" back. Where the filter is configured later, for example setting videoThread, only the declaration moves and the setup stays where it is. A test can pin this down by running these cases under a sanitizer and checking that teardown never touches a freed capture or filter.